When a folder of invoices is dropped, building the list gives no account of itself. Nothing records how long splitting multi-page files or listing the folder took, or how many files were not split or were resumed. Slow or odd intakes cannot be diagnosed afterwards. The intake should log these timings and counts under its own logging category.

Today BuildInvoiceList removes stale temp files, calls SplitMultiPageFiles, returns early if cancelled, then runs ListFolder and MarkProblemRows and returns kListed. None of this is timed or logged. The merge side and the library wrapper are gaining categorised Qt logging in the same effort. To match, I'll give this file its own category, lcIntake, named "vellumark.intake", inside the anonymous namespace. That way the intake messages can be switched on or filtered apart from merge and library output.

I'll start a QElapsedTimer just before the split. After the split I log the elapsed time with clock.restart(), along with the sizes of told.notSplit and told.resumed. This goes before the cancellation check, so a cancelled run still reports how far it got. After MarkProblemRows I log rows.rowCount() and clock.elapsed(). Because of the restart, that second figure covers only the listing phase. Info level fits, since nothing here is a failure. A test that relies on log output would be brittle, so I'll leave the behaviour tests as they are; they should still pass unchanged.